The ext text object draws its caption at a position computed from its alignment and vertical centring, but nothing outside the drawing routine learns where the text actually landed. That leaves the control unable to draw a focus rectangle hugging its text. The same gap blocks any other behaviour tied to the caption's real bounds. Callers that draw a caption need a way to learn the rectangle it occupies.

Today ExtDrawCaption is void. It measures the caption through ExtPaintCaptionGlow with DT_CALCRECT and returns early when the height is zero. Otherwise it computes left from the alignment and top by centring vertically, builds a placed rectangle, and paints into it. That placed rectangle is the exact box I need for a focus rect in the text object, and it gets thrown away. I could recompute the placement in the caller, but that would duplicate the alignment and centring logic. So I'll return it instead, with an empty TRect in the zero-height case so callers can test it with IsRectEmpty.

ExtPaintCaptionGlow takes the rect by non-const reference, so I'll pass it a copy and return the untouched placed value, in case the paint call alters the rect. The header declaration and its comment must change to match. DoDrawText then stores the result in both the enabled and the disabled branches, and GetFocusRect can inflate it by one pixel. A test should check that an empty caption yields an empty rect. It should also check that a right-justified or centred caption returns a rect of the measured width at the expected offset within the given bounds.